The display's /metrics page does not say which version of the program is running. Without that, someone watching a fleet in Prometheus cannot see which displays run old builds. The version should appear there as a normal gauge that promtool accepts.

Form1::MetricsText emits a set of gauge families, each with its own help text. Among them are the last cycle end, the start timestamp and the state. None of them carries the program version, yet platform_.version already holds it. The usual Prometheus idiom is a build_info gauge that always reads 1 and puts the version in a label. I prefer that to a numeric version gauge, because version strings are not numbers and a label lets queries group by version. I pass the value through Label so that any quotes or backslashes are escaped and the exposition stays valid.

The test for the status server should pin down the exact line dravonelle_build_info{version="…"} 1, built from rig.form->Platform().version rather than a hard-coded string, so it survives version bumps. It should print the whole metrics body when it fails. The existing promtool check then covers the format of the new family.